The comments in the DefineProperties methods describe what a bad text reads as in terms of history ("have always read"). That wording is unclear: it does not say whether the fallback depends on the value the series held before loading. The comments should state the present rule plainly and consistently.

In TFastLineSeries::DefineProperties, the AutoRepaint, DrawAllPoints and IgnoreNulls entries all pass true as the published default and false as the last argument to TeeDefineBool. That last argument is probably the value used when the text cannot be parsed. The comment above them says these "have always read a bad text as false". That frames the rule as history and leaves open whether the field's current value plays any part. As I read the calls, it does not: the fallback is a fixed value.

I am rewording the comment to say that a bad text reads as false, whatever the value held. I am using the same phrasing as in the zoom, circled, pie, wall and title files, so the rule reads alike everywhere. Nothing in this file's code changes. The useful test is that loading "AutoRepaint" with unparsable text gives false even when the field was true beforehand.